When a graph is exported from a model that concatenates tensors of different shapes, the Concat node records only one input port. Its "input" type is taken from a single shape, so the shapes of the other joined inputs are lost. Anyone reading or checking the graph then sees a Concat whose declared input type matches only one of its operands. The wanted outcome is that a Concat node records the shape of each of its inputs, under "input", "input_1", and so on. A Concat with no traced operands should still get a single "input" port.

Right now `op_node` takes an `Event` and builds the node's keywords. For every operation it sets `input_type` to `env_.port("input", ev.in_shape)`, which is one port with one recorded shape. That fits operations with a single input. It does not fit Concat, which joins several operands that can differ along the concatenation axis, so its node claims a single input shape that is probably wrong for all but one operand.

The per-operand shapes are already known through `operands_`, which holds the `Source` list for each event and is indexed by `event - base_`. `shape_of` gives each source's shape. So I change `op_node` to take the event index instead of the `Event`, and it looks the event up in `trace_.events` itself. That lets a helper read `operands_[event - base_]` and build a dict of ports: "input" for the first operand, then "input_1", "input_2" and so on, each set to `env_.shape_array` of that operand's shape. If a Concat event has no recorded sources, I fall back to the ordinary single port from `in_shape` so the node still gets an input type. `op_node`'s caller also has to pass the event index rather than `ev`.

For now I choose Concat with a string compare on `ir_class`; that needs `<cstring>`. A per-op flag, like the existing `per_feature` or `multi_output`, would probably be cleaner but would have to change the op records as well. A test should export a model that concatenates two tensors of different widths. It should check that the Concat node's `input_type` holds "input" and "input_1" with each operand's shape, and that other ops keep their single "input" port.